Tests that expect an error value build it from the host's enum, such as host::ErrorValue::NA. When such a test fails, the message shows the error as a bare number like "error 42". That makes expected cells hard to read and failures hard to diagnose. Tests should name the errors they expect the way the sheet shows them, like "#N/A" or "#VALUE!". A name the sheet does not know should be rejected, not silently accepted. Failure messages should print errors by their sheet names too.

Today support::error takes a host::ErrorValue and wraps it, and valueError is built straight from ErrorValue::Value. describe in host_values.h prints any error as "error " plus its integer code. That is why the add-in tests read oddly. One test in the day-calc file even checks an error's kind and enum by hand rather than through checkFormulas. I want error(std::string_view name) to go through host::errorFromText and throw std::invalid_argument when the name is unknown. A wrong expectation then fails loudly instead of turning into some default. valueError becomes error("#VALUE!"). The day-calc check can then be one row in the formula table, and the model comparison can reuse support::valueError.

For describe, I map the code to its text with host::errorText. I only use that text when errorFromText maps it back to the same code. A code without a name, 43 for instance, stays "error 43", so an unnamed code can never pass for a real error in a message. I keep the round-trip check rather than trusting errorText alone, because I don't know what errorText returns for unknown codes.

The test has to prove that the names the sheet shows are the codes the add-in actually writes. That means comparing each of the seven names against the xlerr constants the add-in uses (xlerrNull through xlerrNA), not against the host enum, which could drift in step with the names. Each case also checks that describe gives the name back. Near misses like "#NA" and a numeric string like "15" must throw. An unnamed code must still be described by number.